When a condition in parentheses is followed directly by a keyword with no space, as in "if (a > b)then", the scanner keeps the keyword inside the same token as the group. The statement structure is then misread. Such a keyword should start a token of its own. Words that are not keywords, such as "(a)and(b)", should still stay joined to the group.

Today the tokenizer's main loop appends every character that is not otherwise special to the current token m_t. Nothing separates a closing parenthesis from the letters after it. So "(a > b)then" reaches later stages as one token, FindKeyword never sees "then", and the if is taken apart wrongly. I don't want to break tokens at every ")". Expressions like "(a)and(b)" have always stayed whole, and splitting them would change the statement's text, putting a space after the ")". So I split only when the word is a keyword.

I plan to send these characters through a small helper. It acts only when m_t ends with ')'. It reads the whole word that starts at the current character, at m_pos - 1, which is probably the position of c since m_pos has already moved past it. If FindKeyword on that word gives something other than kwNone, it emits the trimmed token and clears m_t before appending c. Reading the full word matters: "(x)thenable" must not split on a "then" prefix. A non-word character gives an empty word, which FindKeyword probably rejects. Tests should show that "(a > b)then" yields two tokens, and that "(a)and(b)" and "(x)thenable" each stay one.